The settings setters take long runs of bare positional numbers and booleans. Examples are the parameters, weights and simulated annealing settings. At a call like `Atribuir(nMI, tR, tI, tC, 60, true, false)` nobody can tell which value is which, and swapping two arguments compiles silently. Callers should instead state each value by its field name, so every assignment reads clearly and a misordered value can't slip through unnoticed.

Today this benchmark seeds its month by calling `par.Atribuir(660, 120, 720)` and `pesos.Atribuir(10, 2, 50, 100, 100)`. The run loop configures `TSimAnn` with seven positional arguments, and two of them are adjacent booleans. The setters are changing to take a list of name/value pairs keyed by the field names: tMEJ, dMTMT and hLTPT for the parameters, pFTEJ through pNTPT for the weights, and nMI, tR, tI, tC, tMP, cpTC and cpTMP for the annealer. Every caller has to follow, so the tests, fuzzers, UI harness and this benchmark all get rewritten together. Keeping the old positional overloads alongside would leave the ambiguity in place. Building each struct through its field table seems a better fit, since the settings code already describes every field by name.

For this file the job is mechanical. The values must stay exactly the same: 660/120/720 for the parameters, 10/2/50/100/100 for the weights, tMP 60 with cpTC true and cpTMP false. That keeps the benchmark measuring the same workload. The named form mixes ints, doubles and bools, so I still need to check how the setter reports an unknown name and how it converts values between types. Probably it throws, given the new `<stdexcept>` include. A test should pin down that named assignment gives the same field values as the old order.